The format element sometimes outputs text that differs from what the step-by-step placeholder passes give. This happens for certain values that hold '%' or the zero and one bytes. Its output should match the passes exactly for any mask and any values, because the fast path exists only to save work, not to change results.

Today `THIFormatStr::format` asks `expandsInOnePass(values, count)` whether the one-pass template may be used. If so, it prepares the template and takes `template_.fill(values)` as the result. `fill` trusts that answer completely. The decision is made from the values and count alone, away from the prepared mask, so it cannot know which values a placeholder actually inserts. Probably that is where it disagrees with the passes for some mix of mask and values. Rather than patch the separate predicate, I want the check to live where the insertion happens. While `fill` totals the length, it already walks the pieces. It can reject any inserted value holding '%', `percentMark` or `valueMark` and return false, leaving the result as it was. Values no placeholder takes are never inserted, so they are ignored. `format` then always uses the template, preparing it when it is not already prepared for the mask and count, and falls back to `expandPlaceholders` when `fill` refuses. `expandInOnePass` and any other caller need the new signature.

The test should be randomised with a fixed seed and compare the element against `expandPlaceholders`. It should use '%'-heavy masks and values of zero to two bytes drawn from '%', digits, letters, and the zero and one bytes, with zero to three values. That covers unused values, empty values and trailing '%'.